When the program runs with a home other than its own folder, the scale list (define/mapscale.def) should be read from and saved to that home's define folder. The program's own copy next to the executable must never be touched. Nothing checks this today. A write that slips through to the program's folder would go unnoticed, especially around starting and exiting the application. I want a test that holds this in place in three situations: with no application running, after a start, and after an exit.

The MapScriptLibrary fixture already runs scripts against a separate home. It reads that home's files through file() and builds paths into it through host(). script() returns a ProgramRun with a status and output. KV_PROGRAM gives the program's location, so the program's own define/mapscale.def can be found beside it. The nearby tests check that scale edits land in the home's files, but none of them looks at the program's folder. That side is where a mistaken path would do its damage, so the new test has to look there.

I plan three script runs against the Keys map, each renaming scale 0 to a distinct name:
- one with plain scale-rename and save-scales and no application;
- one that starts the application, reopens library.kvnr at Maps/Keys, renames, and exits, which expects exit itself to leave the list written;
- one that starts and exits first, then reopens, renames, and saves.

After each run, the home's mapscale.def must contain the quoted name and the status must be 0. At the end, the home's file must differ from how it began. Checking for the distinct name after each run catches a write that ends up somewhere other than the home.

For the program's own file, I record both its bytes and its last write time before the runs. Comparing bytes alone would miss a rewrite with identical content, and the timestamp catches that. I read the file through istreambuf_iterator, so <iterator> needs including. I assert that the program's file exists first, so the test cannot pass vacuously when it is missing. SCOPED_TRACE on the script text makes it clear which of the three runs failed.